The read-ahead reader always hands large buffered files to its background thread. When the data is already in the page cache, copying it out is the real cost. The caller then usually waits for the thread anyway, and every block has to move between two cores' caches, so the thread slows hashing down. The reader should notice when the caller keeps outrunning the thread on buffered reads. In that case the caller should read by itself, still in the same large calls, for the rest of that file and for the rest of the run. Direct reads should keep using the thread, and the output must stay byte-identical, errors included.

Today Expect starts the background thread for any buffered file of at least kBufferedMinimum bytes, or any direct file larger than one chunk. It sets planned to the size rounded up to a whole chunk, and ReadChunk then pulls blocks out of the ring under the lock, waiting on ready whenever filled is zero. Once the thread has finished its plan, the caller falls back to reader.ReadChunk. Nothing ever checks whether the thread is helping at all. For buffered reads of cached data, the caller ends up waiting on nearly every block, paying for the hand-off and the cross-core cache traffic with no gain.

I want to measure that directly. In rounds of kProbeBlocks fetches, I count how often the caller finds nothing filled while the thread is still reading. If at least three quarters of a round were waits, and the file is not direct, I set readsForItself for the rest of the run and raise a settle flag. The flag tells the thread to stop after its current read, without abandoning anything. The caller keeps draining what is already in the ring, tracking the bytes it has taken in `taken`. When the ring is empty and the thread has stopped, it reads the rest, from `taken` up to `planned`, itself. I could fall back to plain reader.ReadChunk instead, but that gives up the large calls, which are the other half of the win. So reading for itself uses ring block 0, which the idle thread no longer touches, with kBufferedReadSize calls that it hands out a chunk at a time. Later buffered files in the run go straight to this path from Expect, so no thread start is needed. Direct files ignore the flag, because the device sets the pace there and the thread keeps it busy.

The edge cases need care. A read error in the middle of the self-read has to come out exactly as the serial reader would report it: every full chunk before the bad spot is handed out, and then the error. Only the chunk that holds the last byte gets read, same as before. Expect needs directFile recorded up front, and it has to reset fetches, waits, settle and taken for each file. ReadChunk must check selfPlanned before ahead. Close and Release probably need to clear the self-read state too, and I still need to look at that.

The test slows every read so that the caller always waits. It checks that the stream matches a serial read, both for a whole file and for one with a bad byte late in it. It checks that ReadsForItself is true only for buffered reads. Then it checks that a second file in the same run skips the thread when buffered, keeps it when direct, and is still read in fewer than 16 calls. The existing ring test's timing gets tightened as well.